The setting page can only repaint its digital zoom, pan/tilt rectangle and Reset button through a full form refresh. That refresh also scrolls the page to the top and redraws every control. The preview needs to read and change the digital view, and to resync just that part of the page from the current values without disturbing anything else.

Today refreshSettingForm does everything at once. It resets the scroll area's vertical scroll bar to 0, then pushes zoom into eptzSlider and eptzController, recenters the rectangle from pan and tilt, and enables ezptResetBtn only when zoom differs from kNoZoom. After that it moves on to exposure and the other controls. If the preview only changed the view, calling this would jump the scroll position and touch unrelated widgets.

I'll lift the zoom/rectangle/Reset block into its own function, refreshDigitalView, declared in the header. refreshSettingForm will call it right after the scroll reset, so the full refresh behaves exactly as before. SettingTab can then expose a method that shows the stored view without sending anything, next to getters that read the widgets and setters that route through the interlocks. A test should check that the narrow refresh leaves the scroll position alone, and that Reset is disabled at kNoZoom.